The input layer is about to take on configurable keys, a gamepad and global actions, but today it converts the mouse into picture pixels through the display viewport on its own, which ties it to the display code. The game must still see the mouse in picture pixels, and as nothing (-1) over the black border.

Right now this test builds a bare Input, sets mouse_x and mouse_y, calls poll, and expects picture coordinates. That only works because Input asks the current viewport itself. I want Input to stop knowing about the window and instead receive a mapping from outside. The game object, Jogo, sets that mapping in its constructor, through toPicture on currentViewport. A bare Input would then report raw window positions, so this test has to go through Jogo, the place where the link is made. A test that hands Input a mapping by hand would only check the test's own wiring, not the game's.

So the test constructs Jogo and drives a frame with summaryFrame. That frame polls input for the menu, and the test reads the pointer through getInput. This only works if Jogo can be built without alInit. summaryFrame also runs the global actions, audio.update and the summary's frame. With no keys held none of them should act, but I still need to check that audio and the summary behave without speakers started. The test keeps pinning two things. At 2× magnification, one window pixel past the start of picture pixel 115 still maps to 115, and the row maps to 177. A point on the left border gives -1 for both coordinates.